When the camera's session cannot be opened, for example because another program holds the USB device, the media browser shows its loading view forever. The count never moves and nothing explains why. The library stays "loading" for a catalogue that will never arrive. The browser should instead show the reason the session failed, in the place where the loading view would be. The reason should still show after the user selects another device and comes back to this one. Devices whose sessions open normally should keep showing the loading view and then their files as before.

Today `MediaBrowserView::refresh` has only one decision while the library is loading. If `library->isLoading()` is true, it fills in the loading count, colours the unlock hint, and shows the loading view. The browser has no idea a session can fail. The manager does record the failure in `lastError`, but when the library never finishes, the loading branch simply wins every time. The user sees a spinner-like state that never ends.

I want a dedicated failure page in the main-area stack: a warning symbol over a word-wrapped label, capped at the same width as the unlock hint. I also want a setter that takes an optional message. `refresh` should check for a failure first, but only while the library is still loading. If the library somehow finishes anyway, the real content should take over.

The setter returns early when the message hasn't changed, and otherwise calls `refresh`. I prefer an explicit setter over having the browser read the manager's `lastError` itself. The detail view already owns the relationship with the manager, and `lastError` is global rather than tied to one device. So the detail view will listen to `lastErrorChanged` and push the failure into the current browser. It will also remember the failure per device ID in a hash, because selecting another device and coming back builds a fresh browser. That fresh browser has to be seeded before it is laid out. Failures are never removed from that hash, and I'll probably need to look at clearing an entry when that device later connects successfully.

The test should give one fake camera a session error and connect to it. It should check that the main area is the failure view while the library still reports loading, and that the label matches the manager's last error. Then it should switch away and back and check that the failure shows again. Finally, it should connect a healthy device and check that it still goes through loading to its list area.